On every refresh tick the manager feed rebuilds and resends the entire schedule XML, even when only a few records changed. For large schedules this is costly, and the current workaround of rebuilding it on the sender thread reopens the file, so the feed can reflect writes made after the tick. A schedule too large for one bus message should not be sent at all. Field text containing NULs or unpaired surrogates must not break the message. Wanted: the client keeps the schedule row by row and gets only the rows that changed. A client that does not have the rows yet gets all of them.

Today RefreshTimesAndFeed hands the view a complete XML string each tick. If canBuildOffThread approves the table, it hands over a closure that reopens the file on the client's sender thread and runs BuildScheduleXml there. Otherwise it builds the string on the window thread. Either way every record is read again and the whole text crosses the bus. The off-thread path also reads the live file later, so it can disagree with the grid the tick just wrote. The tick already knows which records changed (state.changed), so most of that work is wasted.

I want the feed to carry only rows. Each row is rendered once, as UTF-8 bytes, by a new AppendScheduleXmlRowUtf8. The client stores them in a ScheduleXmlRows and reassembles Head, the rows and Tail on demand. A ScheduleXmlChanges holds the new record count and the (record, row) pairs. RefreshTimesAndFeed fills it with every record when the client has not been fed, that is, when state.fedClient differs from view->id(). Otherwise it sends only the changed records within the current count. Rows are built from the reader already in hand, on the window thread, so the closure and canBuildOffThread go away. The comment on RefreshResult::fed about a later build sending nothing goes too. When ManagerServerClient::feedFits rejects the record count, I return early and clear fedClient, so the next feed that fits resends everything. FillTree gets the same size check.

Rendering to bytes directly means the text must already be valid for the bus. D-Bus strings cannot contain NUL or ill-formed UTF-8, and QString::toUtf8 would keep a NUL and turn a lone surrogate into a '?'. BusSafeUtf8 therefore first checks the view with isBusSafe and, in the common case, just converts. Only when needed does it copy and replace NULs and unpaired surrogates with U+FFFD, while keeping valid pairs. On the ASCII fast path through reader.asciiBytes, appendAscii copies runs and emits the U+FFFD bytes for each NUL. The Refresh rule stays as before: an empty time field becomes '0'.

On the client side, changes may queue up before they are sent, so ScheduleXmlChanges::merge folds a newer batch into an older one. It walks both lists in ascending record order. Older rows survive only if the newer batch does not replace them and they are at or below newer.records, and the count becomes the newer one. This relies on both row lists being sorted by record. The full feed is, and state.changed probably is too, but I should confirm that. ScheduleXmlRows::apply clamps the count at zero, truncates the stored rows and subtracts their sizes from m_size. It ignores records outside 1..records and adjusts m_size by each replacement's size difference. text() reserves m_size up front, so I need to check that m_size is seeded with Head and Tail wherever the rows object is constructed.

The client class still needs SetViewXMLDataChanged, feedFits and a stable id(). Whatever holds the pending changes must call merge, and the sent message must match what the receiver applies. Those live in other files and need a look. The benchmark driver also has to find the window through the shared service name when it runs under a wrapper.

Tests should pin down several things. BusSafeUtf8 must leave valid text, including surrogate pairs, unchanged, and must replace a NUL, a trailing high surrogate and a lone low surrogate. appendAscii must handle NULs at the start, in the middle and at the end. A full feed applied to ScheduleXmlRows must produce the same bytes as the old BuildScheduleXml Refresh output in UTF-8. merge must keep order, let newer rows win and drop rows past a shrunken count. apply must handle shrinking to zero and ignore out-of-range records. A changed client id must trigger a full resend.